When a property sheet is embedded in a dialog that has its own buttons under it, such as the graph options and styles dialogs, that dialog can open larger than a small or scaled screen (for example a logical 960 x 540). Its bottom buttons then end up off the screen and cannot be reached. A stand-alone sheet already fits the screen and scrolls its pages. The same should happen for the dialog around an embedded sheet: the dialog stays inside the screen, its buttons stay in reach, and the pages scroll. A sheet embedded in the main window's page, the parameter editor, must not resize the main window.

Today resizeEvent bails out unless the sheet itself is a window (isWindow()), visible, and on a screen. Only then does it queue FitToScreen and move the sheet's frame back onto the screen. FitToScreen works from the sheet's own frameGeometry and size: it bounds m_scroll by the screen area less the chrome, re-activates the layout, and shrinks the sheet if its frame is still larger than the screen. An embedded sheet is not a window, so nothing happens for it. The dialog holding it grows with the pages and pushes its own buttons off the bottom of the screen.

The fix is to pick the window that should be fitted. For a stand-alone sheet that is the sheet itself. For a sheet embedded in a QDialog it is that dialog. For anything else, meaning the main window hosting the parameter editor page, it is nothing. I'll add a fitWindow() helper that returns window() when it is this or a QDialog, and null otherwise. resizeEvent and FitToScreen then do their geometry with that widget: top->frameGeometry(), top->size(), top->move, top->resize. The chrome becomes the dialog's size less the scroll area, plus the dialog's frame. That accounts for the dialog's margins and its buttons, not just the sheet's. Leaving a non-dialog host alone matters: a main window may legitimately span two screens, and the sheet must not shrink it.

Timing is the subtle part. An embedded sheet is laid out and gets its resize events before its dialog is visible, so the visibility check on the top window fails and no fit happens. I'll add a showEvent override that also queues a fit. I'll pull the queueing into queueFitToScreen() so the m_fitQueued guard is shared. resizeEvent calls it unconditionally, before the checks, so an early resize still gets a later attempt. The fit still runs queued, because the layout that sent the resize cannot be asked again inside it. After SetBound changes the scroll bound, invalidating the sheet's own layout is not enough when embedded. The dialog's layout has to be invalidated and activated too, or the dialog keeps its old size hint before the final shrink check. The resize event from top->resize on a stand-alone sheet still moves the frame onto the screen. For a dialog the final resize reaches the sheet through the dialog's layout, and the sheet's resize event then moves the dialog's frame onto the screen, so the dialog ends up inside the screen through that move. The test should confirm that.

The header comments should say the embedded case is covered and that FitToScreen shrinks a window rather than just the sheet.

The tests should pin down three things. A QDialog holding an embedded sheet with a page taller than the screen, plus a button under it, ends up with its frame inside the available geometry. The button is also on screen. Scrolling to the end brings the page's bottom-right corner inside the scroll area. A plain QWidget host resized larger than the screen keeps exactly that size after being shown.